Only clamps draw the green wire marks on their pins (a half disc for one wire, a full disc for two or more). Other devices with wiring pins should show the same marks, so that users can see at a glance how many wires each pin carries, whatever the device type.

Today `GraphicsClamp::drawWireMarks` is a private clamp member. It sets a green pen and a solid green brush, then walks every pin from `pinCount()`. It skips a pin when `wiringPin(i)` is null or its center is `noPosition`. For a pin with one link it draws a chord from 0 to 180*16, and for two or more links it draws a full ellipse. At the end it resets the brush to `Qt::NoBrush`. Nothing in the body depends on clamp state, only on the pin accessors, so the logic is probably general to any device. Copying it into each device type would duplicate it, and making it protected in the clamp does not help devices that do not derive from it.

I will move it, probably into the common base class (likely `GraphicsDevice`). I remove the private declaration from the clamp header and the definition here. `drawBottomRow` keeps calling `drawWireMarks(painter)` unchanged, so that call must resolve to the inherited version, and I still need to check that the base declaration and its access level allow this. The pen is still left green afterwards, which callers should be aware of. A test should pin down that clamp rendering is unchanged: no mark for zero links, a half disc for one link, a full disc for two or more, and pins without a position skipped.